The canvas object counting used by one test suite lives privately in that suite's file. Other tests that want to check for leaked canvas objects cannot reuse it. Some of them also need to leave certain top-level objects out of the count. It should become a shared fixture helper.

Today an anonymous namespace in the shell tests holds two helpers. `count_objects` counts an object plus, recursively, the members of a smart object. `canvas_objects(win)` walks the window's canvas from the bottom upward and sums those counts. Only `ShellTest` can reach them. I want them as static members of the `AppTest` fixture, declared beside `visible_popups`, so that every test derived from it shares one counter. I'll take the window from `appdata_get_win()` rather than passing `ad_->win`. That keeps the helper static and callable without an argument.

I'm also adding an optional `skip` predicate, defaulting to null, that leaves out whole top-level objects with their members. That is simpler than a count-then-subtract in each test. Skipping only applies at the top level, not to members inside a smart object. The shell test then drops its local copies and calls `canvas_objects()` with no arguments. Its expected counts should stay the same, since with no skip the walk is identical.